The member panel's file-error test only breaks the area file by putting a folder in its place. Real disks fail differently: they fill up, report I/O errors, or fail the sync after the write. We don't know that the operator gets a clear message in those cases, or that the area file keeps its old bytes instead of a half-written record. A second gap: deleting a member writes to the slot after the confirmation question, even if another machine or the database update has changed that slot meanwhile. That can erase the wrong member. Both cases need to be covered and tested.

Today fileErrorsAreReportedAndNothingIsHalfDone has one column, the command (update, change of call, delete, add). Its breakFile step removes the area file and makes a directory with the same name. Afterwards it checks that lblStatus contains the area file name, that the user was notified, that the list and check-in count are unchanged, and that MemberAdded is false. This proves that an unopenable path is handled. It says nothing about a write that starts and then fails, and that is the case where a record can be left half-written.

I want a second data column for the fault and the full cross product of command and fault: folder, full disk, failing disk, failing fsync. I can't really fill a disk or break one in a unit test, so the non-folder faults use ScopedFault from the faults test header, aimed at the data path. The full disk case is a FailWrite with ENOSPC. Its extra numeric fields are not self-explanatory, but they probably make the write stop partway, which is the hard case. The failing disk case is FailWrite with EIO, and the failing fsync case is FailSync with EIO. When fault injection isn't available on the platform, I'd rather QFAIL with its unavailability text than skip. A skip would look like a pass while the actual protection went untested.

The assertions get stricter. For full disk the status must be exactly "CANNOT WRITE Aldermere.dat: THE DISK IS FULL". For the other injected faults it must be "CANNOT WRITE Aldermere.dat: THE DISK REPORTED AN ERROR". In every case it must still name the area file. I capture areaBytes(1) before breaking anything. For every injected fault I require the file to be byte-for-byte the same afterwards, because the writer has to put the old bytes back. The folder case can't make that comparison, because the file itself was removed. I reset the fault before reading status and bytes so the test's own reads aren't affected. I also check that the NewMember setting stays empty and that programEnds is 0. A failed add must not be counted for the monthly report, and a disk error must not close the program.

On the delete race: mnuEditDelete_Click asks the question and, on Yes, calls VacateSlot straight away on the slot it found earlier. While the dialog is open, the database update or another copy of the program can put a different member in that slot, and we would vacate it. The fix is to reread the slot after the answer, compare its trimmed call with the call that was asked about, and refuse if they differ. The refusal shows "<call> NOT DELETED - ITS RECORD HAS CHANGED. CHOOSE THE AREA AGAIN", plays the notify sound, restores the caret, and returns before the list item or the check-in count is touched.

The new test deleteRefusesASlotThatChangedWhileAsked uses the messages fake's onAsk hook. The hook rewrites area 1 so its first record is K8OTH while the question is on screen, and the test answers Yes to deleting W8ABC. It then pins down four things: the exact status text, that the user was notified, that the file still equals the rewritten bytes (K8OTH untouched), and that the list and the check-in count of "1" are unchanged.

Nearby code also needs adjusting. The store's write path has to report ENOSPC and EIO, including an fsync failure and a short write, in those plain upper-case phrases. It also has to restore the old bytes on failure. Since the error text already comes back upper case, the monthly-report status should stop uppercasing lastWriteError. The test file also needs the faults header, cerrno and optional.